When the server cannot be reached, the watch that reads a server's answer on a background thread cannot be dropped promptly. Opening its connection may block for seconds inside the client library, and giving up does not reach that thread. Giving up a watch should stop even an open that is still in progress, so the till and shutdown are not held up waiting on an unreachable server.

Today the reading thread in ServerAnswerWatch::Reading::make calls open() with no arguments. Only after it returns does it take the mutex and check givenUp. Before then, interrupting works only through `connection`, which is set once a connection exists. A server out of reach can keep the thread inside the library's connect wait until its timeout, and another thread cannot cut that short. The Database::Opener now takes a `const std::atomic<bool> &givenUp`, which it polls while reaching the server, and it gives up with DbErrorKind::Other once the flag is set. So I pass self->givenUp into open().

For that, givenUp has to become std::atomic<bool>. The opener reads it without our mutex, while the interface thread writes it. I keep every write under `mutex` so the condition variable still wakes correctly. The wait_for predicate then needs an explicit load(). Setting the flag after the open has finished is already handled, because the post-open check under the lock still breaks out. An interruption thrown during open presumably lands in the existing catch and then hits the wait, which sees givenUp and stops. Tests should pin that a watch given up while the server is unreachable finishes well before the connect timeout. Callers of opener() elsewhere also need the new argument.